The asset protocol's MIME detection gives no exact type for some of the files the client ships: woff2 and ttf fonts, glb models, webp images and the favicon. Each of these needs the proper Content-Type, taken from the system's MIME database, so the webview loads them correctly.

Right now asset_mime_type falls back to sniffing content when the path says nothing, and the existing test already checks that a zero blob becomes application/octet-stream and that an uppercase .JS extension maps to text/javascript. I'm not yet sure exactly which of the client's asset types come back wrong. The font, model, webp and icon kinds are the ones that need checking. For them I want the answers the system MIME database gives: font/woff2, font/ttf, model/gltf-binary, image/webp and image/vnd.microsoft.icon. I'll use that database as the authority rather than extending any ad hoc extension table the code might carry, so the results match the platform's conventions.

For the test, I'll pass each real-looking client path with empty content, so only the extension decides. The paths cover nested directories and a hyphenated, numbered file name. A small table of path/type cases in ContentDecidesWhereThePathSaysNothing keeps this compact, and streaming the path into each failure message makes a wrong mapping easy to pinpoint. Whatever resolves the lookup in the implementation still needs a look, to confirm it consults the database for these extensions.